The synthetic stack generator has two gaps for testing a processor's DEM-assisted geometry. First, pixel brightness does not follow the terrain, so the multilooked amplitude shows no relief, unlike real data. Second, the DEM is always written in perfect registration with the data, so there is no known DEM misregistration for a processor to find and correct. I want an option that makes reflectivity follow the local incidence angle, the same for every date. I also want a configurable DEM displacement in rows and columns, with the expected radar-geometry offset recorded in the truth output.

Today each pixel's ground point is computed only when it is needed. That means when truth is kept, or when an SLC pixel is valid and belongs to a secondary date or carries noise. A noise-free primary pixel skips geolocation because its samples are the field itself. The complex value is then scaled by a fixed `amplitude` and quantized to int16. Nothing about the surface slope reaches the amplitude. truth.txt records per-date spectral figures but nothing about the DEM's placement relative to the data.

A processor that simulates amplitude from the DEM and correlates it against the data has nothing to lock onto when the data are flat in brightness. It also cannot be checked for the sign and size of the offset it estimates when the DEM is already exact. So I need terrain-driven reflectivity and a known, recorded DEM shift.

For reflectivity I multiply each pixel by `incidence_reflectivity`, evaluated at the pixel's ground point and seen from the primary orbit. I take the position at the primary burst time `psw.burst_start_true_s[b] + pg.line_p * psw.ati_s`, not from each date's own orbit. That way every date gets identical scaling at the same ground point, and the reflectivity introduces no spurious inter-date difference. This needs `pg` for primary pixels too, so the `need_geo` condition has to include the flag whenever a valid SLC pixel is written.

For the shift, I leave the terrain the data are made from alone and only displace the grid the DEM writer outputs. For each subswath I geolocate the middle line and middle sample of its first primary burst on the true terrain. I move that point by the shift, with rows going south (negative latitude) and columns east. I use one post as 1/1200 degree, which I should check against the SimDem grid spacing. Then I find its zero-Doppler time and range on the primary orbit and express the differences in lines and samples. The moved point keeps the same height, which is an approximation but adequate for an offset of a few posts.

On edge cases: a shadowed facet returns zero reflectivity, so those pixels become zero. With no shift the truth arrays stay at their zero defaults, but the truth line is still written with zeros, which keeps parsing uniform. The DEM edges are repeated by clamping.

Tests should check several things. With both options off, the output must be unchanged. A shifted DEM must equal the unshifted grid offset by the configured posts. The reported line and sample displacements must have the documented sign, DEM position minus data position, and a processor's estimated correction should come out as their opposite. With reflectivity on, primary and secondary amplitudes at coregistered points should match apart from noise.